The PortAudio capture stream wakes its audio thread four times for every recorder buffer, because each callback carries only 1024 frames. At the default settings it should wake once per buffer, to cut needless wakeups. Capture must still never starve and must keep the real device rate.

Today PortAudioStream asks for 1024 frames per callback, and PortAudio turns that into ALSA's period. At the default settings one recorder buffer is four times that, so the audio thread wakes four times per buffer. I want it to wake once per buffer, which is 48.75 times a second at 199680 samples/s. So I am raising framesPerCallback to 4096. That keeps it a power of two, so every driver read stays whole. It also stays within the recorder's queue at its smallest buffers (7 of 1024 samples), so the queue never runs empty. Callbacks that do not line up with buffers are fine, because the queue fills buffers across callbacks and hands one over only when it is full.

The tone-device test's feeder writes fixed 4096-byte blocks. Those have to become one period, meaning framesPerCallback frames per write. The file plugin treats a single read() as a full period, so a partial write would produce half-filled periods delivered faster than real time. The feeder's schedule should also not race to catch up after a blocked write. The test should check that, once the initial pipe backlog is drained, buffers arrive at roughly the real rate.